When a wrapped function takes a nullable C array that has no length argument, the generated cleanup frees its elements by the length of the Maybe, which is at most 1, instead of by the list inside it. Elements leak, or the code is simply wrong. Freeing should count the list inside the Maybe, and count none for Nothing.

In freeInArgs, a C array that is neither zero-terminated nor fixed-size takes its element count for release from one of two places. If it has a length argument, the count is that argument's escaped name. If it has none, the count is "(length name)". For a nullable argument the wrapper takes a Maybe of a list, so `length` on it counts the Maybe, giving 0 or 1. The elements beyond the first are then never freed by mapCArrayWithLength. I can't change how the wrapper takes the value, so the count expression itself has to match the Haskell type the wrapper sees.

I'll reuse wrapMaybe(cg, a) to tell whether the argument arrives inside a Maybe, the same test that decides the wrapper's type. For those arguments I'll emit "(P.maybe 0 P.length name)", which counts nothing for Nothing. Arrays that have a length argument keep what they do now, and so do non-nullable arrays. A generated-body test for a nullable text array with no size should pin down that both the success path and the onException path emit the P.maybe form.